Two small status and progress problems need fixing. After saving, the status line only changes when the format has notes to report. A plain save leaves the earlier message in place, which can name a file saved before. Every save should say which file it wrote. Separately, the loading progress dialog's title gets cramped beside the window manager's buttons.

Today WritePicture joins the format's notes into `said` and only updates the status when that list is non-empty. In that case it clears labStatusNote and writes " Saved <name>: <notes>" into panStatus. A save with no notes touches neither, so the line keeps whatever was there, possibly "Saved a.jpg" while b.png was just written. I'll drop the condition: always clear labStatusNote and set panStatus to " Saved " plus the file name, then either ": " and the joined notes or a plain full stop. Building the status text without the condition keeps a single place that composes it. Clearing the note unconditionally also removes any stale note beside the line.

In LoadPicture the QProgressDialog is titled "Load image", and the dialog can be narrow. I'll shorten the title to "Loading", since the file name is already in the label, and give the dialog a minimum width of 360.

A test should save several formats in turn and check that the status names only the latest file, including a JPEG save "as loaded" of a reloaded JPEG.